Three things in the table's hand handling are wrong today. A double click on a hand tile counts as a second single click, so its second click is lost if it lands while the COM is playing. It should instead ask for the next draw, made once the COM has played, unless the COM's discard offers a call or a win. After a keyboard discard, a tile can stay lit while the COM plays. While the riichi discard is being chosen, the menu still offers other actions such as a closed kan. The tests should also check play phases, hand display and game stage by name, not by bare numbers.

Today `PlyPiDblClick` simply forwards to `PlyPiMouseDown` with the left button. That handler returns early whenever `PlayState` is above 10, which means the COM's phases. So a double click whose second click arrives during the COM's turn does nothing. If the second click arrives afterwards, it is handled as an ordinary click and may discard or draw by accident. The user's intent with a double click on the hand is "carry on and draw". That intent should survive the COM's turn and be acted on once control comes back. It must not skip past a chance to chii, pon or ron on the COM's discard.

I am making the second click during a running COM turn only record a request. When the turn ends, the request is honoured only if the user is in the draw phase, no chii is being chosen, and the menu offers nothing. If something is offered, the hint is shown instead, so the user sees why nothing was drawn. I considered queueing a synthetic mouse-down instead. That would reuse the click path, and it would discard or draw without checking what the COM's discard offers, which is exactly the problem.

The bare integers for `PlayState`, `dispMode`, `GameMode`, `ChiiSelect` and `KanSelect` are becoming named phases, a hand-display kind, a game stage and booleans. The existing tests compare against 1, 2, 3, 0 and "below 11", so they need updating. This covers the deal test's full-hand check, the chii and kan selection tests, the stale-change check in the result-window test, and the game-end test's "discard first" condition. That condition now asks whether the phase is a COM phase rather than comparing with 11. The meaning stays the same, but the tests stop depending on the numbering.

For the new double-click test I drive it from the view's pause hook. On the first pause during a COM phase, the hook fires `PlyPiDblClick` exactly once, after the user clicks the 9p to discard it. I run two cases on fresh views. In the first, the COM's draw is quiet, so afterwards the user should be in the discard phase with 6z as the fourteenth tile. In the second, the COM draws and discards 7s, which offers chii and ron. There the user must still be in the draw phase with thirteen tiles. Both cases also pin that each side has exactly one discard and that the hook fired once. Each case ends the game so the next one starts clean.

The lit-tile test moves the keyboard cursor right three times and presses Enter. At every COM-phase pause it checks that no hand index from 1 to `kHandMax` is highlighted, and that none is drawn as lit in the table model. It also asserts that at least one such pause happened, so the test cannot pass vacuously.

For riichi, I start from a hand holding four 1m, so a closed kan is available, and assert that the menu offers it first. After choosing riichi, only item 4 (riichi, to withdraw) may be offered, and items 1, 2, 3 and 5 must be off. Calling the kan menu entry anyway must not create a meld. This edge matters because the menu check is probably the only guard; the handler itself still needs a look.